In a forked child, the library's entry points act on services, threads and connections that belong to the parent: stopping a service in the child reports success. Meanwhile a child of a process that set the library up but has not yet started a service is not recognised as a fork at all. At exit, a service start still running can outlive the statics it uses. A host can also receive connected or notification reports before its started callback. In a process it does not serve, the library should refuse calls and say so. Exit should let a start finish within its limit, and the started callback should always come first.

Today the forked-child check compares the current process with m_startedBy, an atomic set when the first service starts and 0 before then. A fork taken after setup but before any start therefore looks like the parent. The exit work is tied to guardTheExit, whose function-local static is built with the first service that opens, so setting up the library alone arranges nothing for the exit. stopService returns void, and the C wrapper answers 0 whenever it returns, even in a child where it must not touch anything.

I will record the process in the constructor as a const m_setUpBy, taken from getpid. It never changes after construction, so it needs no atomic and <atomic> can go. The exit arrangement moves into the constructor as well, and guardTheExit disappears. stopService returns bool, false and doing nothing in a forked child, so zuva_stopService can return -1. getConnectedTerminals probably answers null there, which the wrapper will then turn into a null pointer.

For exits during a start, I count starts in m_startsUnderWay, from registration until the started callback returns, and signal m_startEnded. endAtExit then waits in awaitStartsAtExit under the caller's lock. The wait is bounded by the exit's limit, because the start may be blocked on a lock the exiting thread holds. It returns false past that limit rather than hanging. Every path out of a start, including failures and thrown exceptions, must drop the count.

Tests should cover these cases:
- stopService in a fork taken before any start returns -1.
- An exit raised mid-start waits for the started callback, up to the limit.
- No connected or notification report reaches the host ahead of the started callback.